The simulation engine keeps all of its run state process-wide. That covers the general record, the series record and the scratch month the kernels use for single-interval objective values. Because of this, only one run can be computed at a time, and the work of one run cannot be spread over threads. Each thread should be able to work on its own copy of a run's state, including one copied from a loaded data set. Programs that compute one run at a time should keep working unchanged.

Today tv() and Tvg() hand out function-local statics. These are a unique_ptr to general_state and one to series_state, each several MB and allocated on first use. Two kernel files each keep their own static hilfsmonat() scratch date in the same way. So every caller in every thread reaches the same memory, and a second run or a worker thread would corrupt the first. I want one object that owns all three records for a run, and a thread_local pointer naming the run the thread works on. tv() and Tvg() keep their signatures and resolve through aktueller_lauf(), so the zustand:: accessors and every other caller stay as they are. Passing a context through every call would be cleaner, but it would touch the whole engine. When no binding exists, a lazily created static run takes over. This keeps single-run programs free of any setup.

A binding is an RAII object that saves the previous pointer and restores it on destruction, so nested bindings unwind correctly. The run is non-copyable. Instead, a copy method assigns the general and series records from a source, so a worker can start from a loaded data set. It returns early on self-copy. It leaves the scratch month alone, since that is per-evaluation scratch. The two kernel files have to drop their local statics and ask the current run for its hilfsmonat. Tests should check these things: an unbound thread and the main thread share the default run; a bound thread sees only its own run; a nested binding restores the outer one; and after the copy, the two runs' records compare equal but stay independent.